The editingAndUndoing test in the main window tests is flaky. It clicks CmdStartCopy and goes straight on to paste and drop while the copy run may still be going. Later it sends Ctrl+Z while the window may not be the active one. The test should pass reliably and not depend on timing or on window focus.

Today the test sets a disk-full failure at step 3 and clicks CmdStartCopy. It then builds a QMimeData from `brought`, puts it on the clipboard and drops it, all without waiting. While the run is active the group lists are probably disabled, so an edit can land before the run ends or be ignored. I want the test to wait for the run to finish, and the visible sign is groupList(3) becoming enabled again, so a QTRY_VERIFY on isEnabled() fits. That is better than a fixed sleep, which is either slow or still racy.

Later the test sends Ctrl+Z keyClicks to the window handle, steps + 1 times. Earlier steps in the loop probably open menus, and after a menu closes the main window may not be active, so the shortcuts can go nowhere. I call activateWindow(), as the desktop would, and wait until QApplication::activeWindow() is the window. The final check that shownGroups() equals "green 01A 01B | red 07C" pins the result. The D-Bus test files separately switch to abstract sockets so that a long folder path no longer matters.